An undo journal (--undo) followed by --revert needs to reliably give back the original disk even when the images are kept in containers rather than as raw files. Today nothing checks that for ImageDisk, TeleDisk or dynamic VHD images, so a revert could leave a container that no longer holds the original sectors and nobody would notice. After reverting a repaired set, each container's own tool should read back exactly the original disk. Files written in place should be byte-identical to before. A second revert of the same journal should do nothing.

The test file already builds containers from raw images with to_imd, to_tele and qemu-img, and reads them back through dsktrans_raw and qemu_raw. The TeleDisk suite also checks that broken containers are refused. What I can't find is a test that runs a repair with an undo journal over container files and then reverts it. A raw-image revert test proves little here, because a container puts a format layer between the journal's writes and the sectors. That layer is an ImageDisk record, a TeleDisk block or a VHD block map. I'd rather cover all three container kinds in one table-driven test than write three near-copies.

For each kind I make the container, convert the bundled disk1.img and disk2.img into it, and keep the container files' bytes. Then I run the set with "--undo" and a per-kind journal name, expecting status 1. I'm assuming that status means repairs were made, which is consistent with how run_set results are checked elsewhere, but it still deserves a look. As a sanity check, the first disk's read-back must differ from the original raw bytes, otherwise the revert proves nothing. The revert itself should report "Finished successfully , 3 writes were reverted." The count of 3 depends on what the bundled set actually needs repaired, so it ties the test to that data.

The comparison differs by container. For ImageDisk and VHD the container is written in place, so after the revert the whole file should equal what it was. TeleDisk is different. I build it with to_tele(..., true), and the run rewrites the file, so only the decoded disk can be compared, not the file bytes. A same_file flag per kind captures this. VHD needs one more adjustment: qemu's raw output can be longer than the source because of how the virtual size is rounded. I truncate the read-back to the raw size before comparing. The rounding explanation is my guess, and I should check it against the real output.

Finally, reverting the same journal a second time should return status 0, meaning nothing is left to undo. That guards against double application, which could corrupt a container. If any of these expectations fails, the fix belongs in the undo or revert path for that container kind, not in the test.